When a pair of defocused frames is analysed through a render cache and then refined, both frames are prepared twice: once by the analysis and again by the refinement, each running the full per-frame preparation. It is wasted work on every run, and it grows with frame size. The analysis and refinement of one pair through one cache should prepare the frames once and share them. Results must not change, and a different pair must still be prepared afresh. Separately, code that reads many grid terms and parts over the same span should not have to re-cut that span every time.

Right now the workspace-taking `Analyse` checks the options and then calls `PrepareFrame` on both sides in a `ParallelFor`. `RefineCompensated` repeats that exact preparation at its start, even when the same `ModelRenderCache` already carried the analysis. The cache is where the shared state belongs: it already holds the analysis `Workspace` behind `AnalysisWorkspace`. So I will give it a prepared pair as well, reachable through `DataFrames`. A `Prepare` call fills that pair only when it does not already hold the frames it is given. The frames are recognised by their pixel buffer address, size and width, matching the comment that a cache serves one pair. Hashing the pixels would be more robust, but it costs a pass over both images, which is the kind of cost I am trying to avoid.

The options checks move into a `Validate` helper so that both `Analyse` overloads apply them. The original overload becomes a wrapper: it validates, prepares into a local pair, and calls the new overload that takes the `PreparedPair`. The cache-taking `CompensatedAnalysis` prepares into the cache's pair. In `RefineCompensated`, creating its own cache has to move ahead of the preparation, and `d1`/`d2` become references into the pair rather than `Result`s. `Prepare` resets `pixels` before it works, so a failed preparation leaves the pair holding nothing and never half of a stale pair. The null check on `pixels[0]` covers a fresh pair.

In the same header, `Grid` gets `SpanPieces` and a `JetSpan` overload that take the precomputed pieces. A caller reading many terms and parts then cuts the span into quadrant pieces once. Tests should pin down four things. Analysis through a cache gives the same result as analysis without one. Refinement after analysis reuses the preparation, and a different pair re-prepares. A failed `Prepare` leaves the pair not holding. The piece-based `JetSpan` matches the per-call one for spans that cross row halves and reversed pieces.